On the practice lists (the topic list and a topic's section list), the heading sits on a plate under the top edge, where the scrolling rows pass over it. It should sit on the footer's plate, where no row covers it, so the player can always read it.

Right now renderList draws practice_menu_extra_borders segment 0 at the top. Only when that draw succeeds does it put the heading there, centred on (160, 48), with a topic name allowed up to getParam(280) wide. Then the rows are drawn clipped to y below 395, and after that the footer border. The heading belongs on the footer's plate instead, since the rows scroll over everything above the footer. So the heading drawing moves under the footer segment (1, at 395), centred on (123, 437). The allowed name width shrinks to getParam(204) because the plate is narrower and has to stay clear of the menu button at 251. A name too wide for the plate still falls back to "Pick a section".

The painted art for the kList scene also needs its plate moved to the footer (10, 407, 226×60). The art catalogue's contrast box for the heading has to follow, to {14, 411, 218, 52} at (123, 437). The list test should check that the heading is drawn at x of s(123). It should also check that the heading's pixels reach the screen only inside the plate. To do that, the test paints the screen again with the heading left undrawn, using a hidden text on the test canvas, and compares the two.